The automatic backup builds its file on its own path, separate from the manual backup, and its self-check is weak. It only counts TRUNCATE statements against the number of tables, so a file cut off partway through a table's data can still pass. Manual backups now end with a closing line that a restore uses to check the file: the statement count and a checksum. Automatic backups should be produced the same way and verified exactly as a restore would verify them. An incomplete automatic backup must be caught and deleted, not kept as if it were good.

Today `AutoMentesKeszit` opens its own connection without automatic reconnect. It reads `SELECT NOW()` into `kezdet` when asked and counts the tables with `TablaNevek`. It then writes a plain SQL file into the temp folder with `AdatMentes`, zips it with `ZipKeszit` and deletes the intermediate file on every path. To verify, it runs `VisszaallitasElokeszit` into an "ellenoriz" temp folder, checks `AdatSzkript` and compares the TRUNCATE count with the table count. That check is coarse: one TRUNCATE per table says nothing about whether each table's rows all made it into the file.

The manual backup now writes a closing line carrying the statement count and a checksum, and a restore checks it. Keeping a second, hand-rolled dump-and-zip pipeline here means automatic files would lack that line. A restore would then treat them like old, unmarked backups and warn the operator. So I want the same writer and the same check on both paths. I'll call `BiztonsagiMentes(adat, fajl)` to produce the file and `MentesEllenoriz(fajl)` to check it. That drops the per-table counting and the local zip and cleanup code here; presumably the shared routine handles its own temp files, and I should confirm that.

The server time is still needed so the caller knows which records this backup covers. I'll open a short-lived connection only when `kezdet` is non-null, under a distinct name so it never collides with a connection the backup routine may open. I'll close it on both the success and the exception path. NOW() is now read just before the backup starts rather than on the dump's own session. I think that is the conservative direction: rows written in that gap are probably treated as not yet covered, which is harmless, but the caller's use of `kezdet` still needs a look to confirm it. The verification failure path stays the same: the finished file is removed and the `Hiba` is rethrown with the "Az elkészült mentés ellenőrzése sikertelen: " prefix.

Tests should pin down three things. An automatic backup must pass the restore's check without the unmarked-backup warning. A file truncated or altered after writing must be rejected and deleted. `kezdet` must be filled when requested, and no connection should be opened when it isn't.